Class registration in our Windows emulation stops working after enough register/unregister cycles. Each RegisterClass hands out the next atom and never reuses one, so once the counter reaches the top of the 0xC000–0xFFFE range, every later registration fails with ERROR_NOT_ENOUGH_QUOTA. That happens even when only a few classes are alive. It breaks programs that register a dialog class per showing, and long test runs. Registration should keep succeeding as long as a free atom exists, and classes that exist at the same time must never share an atom.

Right now RegisterClassEx checks s.next_atom against 0xFFFF. If it has reached that value, it sets ERROR_NOT_ENOUGH_QUOTA and returns 0. Otherwise it assigns s.next_atom++ to the new class. Unregistering a class never gives its atom back, so the limit counts every registration ever made instead of the classes alive now. A loop of register/unregister on one name runs out after roughly 0x3FFF iterations.

I'll keep the fast path as it is: while next_atom is below 0xFFFF, take it and increment. When the counter is exhausted, I scan s.classes and mark each atom in the 0xC000–0xFFFE range as used, then take the first unused one. I only fail with ERROR_NOT_ENOUGH_QUOTA if every slot is taken. I considered a free list kept by UnregisterClass, but that touches more code and has to stay in sync with the class map. The scan runs only after exhaustion, costs a vector of 0x3FFF bools, and derives its answer from the live map, so two live classes can't collide. After exhaustion every registration scans, which is probably acceptable at this scale. Because of the refactor, cls->atom gets the chosen local atom instead of incrementing inline. I also need the algorithm and vector headers if they aren't already included.

The test should keep one class registered and churn another name more than 0x4000 times. Every returned atom must be nonzero, inside [0xC000, 0xFFFF), and different from the kept one. After the churn, two classes registered together must get distinct atoms. A window created from one of them should report that class's atom through GetClassLong with GCW_ATOM, which confirms the stored atom and the returned one agree.